Several project test files each carry their own copy of a temporary-folder helper and a file-reading helper. Some of these copies clean up read-only contents first, and others just call remove_all. The duplicates drift apart and leave leftovers behind. The tests should share one temp-folder and read-file facility that behaves the same way everywhere.

In this test file, TTempDir makes a folder from a "vproject-XXXXXX" pattern with mkdtemp. Its destructor restores owner permissions on the folder and everything under it, then removes it, so tests that make files read-only still clean up. ReadAll slurps a file in binary. The designer tests repeat the same work by hand: TDesignSession, TTempRegistry, a second ReadAll. Their destructors call remove_all and skip the permission step. I want one shared header that every test file includes, holding a TTempDir that takes a name prefix and a Path that accepts a relative part, plus ReadAll. The local copies here then go away.

The other users get simpler. TDesignSession can inherit from TTempDir("designer") and keep FRoot as a const copy of the root path. TTempRegistry can hold a TTempDir member with the "hive" prefix. One thing needs a look: the current tests here call Path() with no argument, so the shared Path needs a default or an overload for that. A test should check that a folder holding read-only entries is still removed when the helper goes out of scope.